The console probe test spawns its probe binary with its own posix_spawn, pipe and waitpid code, about thirty lines. It joins stdout and stderr, reads to end of file, and maps a signal death to 128 plus the signal number. Other tests need the same "run a program, get exit code and output" behaviour, and copying this code keeps the copies drifting apart. The test should get that behaviour from shared test support. Results for the probe must stay as they are: same exit codes, same combined output.

Today runProbe builds a pipe and points both fd 1 and fd 2 of the child at its write end. It spawns CONSOLE_PROBE_PATH with the caller's arguments after argv[0] and reads the read end until EOF. If the spawn fails it returns -1 with strerror text. Otherwise it waits and reports either the exit status or 128 plus the terminating signal. ProbeRun is a local struct holding exitCode and output. None of this is specific to the probe apart from the path. It needs the `environ` extern, spawn.h, sys/wait.h, unistd.h and cstring, and those includes then clutter a test file.

I want to move this into tovix::test::runProgram in tests/support/program_run.h, taking a path and an argument vector. ProbeRun becomes an alias for tovix::test::ProgramRun so the test bodies that read exitCode and output keep compiling unchanged. For that, ProgramRun has to keep exactly those member names and meanings. runProbe stays as a thin wrapper so call sites do not change, and kProgram still names CONSOLE_PROBE_PATH. I keep the wrapper rather than rewriting every call, because that keeps the change small and reviewable.

The shared helper has to preserve several behaviours. It must merge stdout and stderr into one stream. It must close the parent's copy of the write end before reading, or the read never ends. It must give the -1 result on a spawn failure and the 128+signal mapping. Whatever now builds the probe test probably needs to compile and link the new support source, so the build file still needs a look. The probe tests themselves are the check: if they pass unchanged, the shared runner behaves the same as the old inline code.